Opening a file for decoding currently accepts any container format FFmpeg knows. Some of those formats open further inputs: playlists, concat lists, HLS, image sequences. One of them can point at a FIFO or a device and hang the program. A file whose video declares huge pictures is also only refused after stream probing, and probing has already decoded pictures by then. I want the decoder to read only ordinary video containers, plus common sound files so it can say they hold no video. Anything else should be refused with a clear message. Oversized pictures should be refused before any probing happens.

Right now the open path sets a protocol_whitelist: "file" when there is a path, "none" when reading from memory. It then calls avformat_open_input and avformat_find_stream_info, and only after that does openVideoStream look for the best video stream and compare its width and height against kMaxSide. The protocol whitelist keeps the network out, but "file" still admits named pipes and device nodes. Formats such as concat, HLS or image2 open those further inputs themselves. A crafted playlist could therefore block forever on a FIFO. Separately, avformat_find_stream_info decodes frames to fill in parameters, so an enormous declared size gets decoded before the size check in openVideoStream ever runs.

I will set format->format_whitelist on the freshly allocated context to a fixed comma-separated list of demuxer names. The list covers the mov/mp4 family, matroska/webm, avi, mpegts, mpeg, flv, ogg, asf, gif, raw h264/hevc/m4v/mjpeg, dv, nut, ivf and yuv4mpegpipe. It also includes the sound formats wav, mp3, flac, aac, aiff and w64, so audio files still open and get the existing "it has no video stream" answer rather than a vaguer one. An allow-list fits better than a deny-list of playlist formats, because FFmpeg keeps adding demuxers. The field takes an av_malloc'd string, so I pass it through av_strdup and let avformat free it with the context. When probing lands on a format outside the list, avformat_open_input fails with AVERROR(EINVAL), I believe. openErrorText needs a case for that code, naming the kinds of file the program reads. EINVAL could probably come from other causes too, so the wording should stay general.

For size, I add a pass between opening and find_stream_info. It walks every stream, and if any video stream declares a width or height above kMaxSide, it fails. The message is shared with openVideoStream through a small helper so the text stays identical. openVideoStream keeps its own check, because find_stream_info may fill in or change dimensions the header did not give. Checking every video stream, not only the one that will be chosen, matters because probing touches all of them. A zero or unknown declared size passes the early check and falls to the later one.

Tests should pin down a few cases. A concat or m3u8 file is refused with the new message. A WAV file still reports that it has no video. Memory input still opens an MP4. A stream declaring a side just over kMaxSide fails with the "too large" text before any decoding, while a stream exactly at kMaxSide still opens.